The screenshot tool that opens pages in the main viewer window always grabs its picture after a fixed 400 ms. On slow machines, large pages or X servers, the window has not finished drawing by then, so the saved image is blank or half-drawn. Users should be able to set how long the tool waits before grabbing, with the current 400 ms kept as the default.

Right now main sets up the frame and view, applies fit or the histogram command, and then calls QTimer::singleShot with a hard-coded 400 before it calls frame->grab(). That constant is the only thing deciding whether rendering and layout have settled. The other knobs (size, window count, step count) already come in as options in the hand-rolled argv loop, so the natural fix is one more option of the same shape. I'll add a wait integer next to w, h, windows and steps, initialised to 400 so existing invocations behave exactly as before. I'll parse "--wait" with std::atoi on the following argument, guarded by i + 1 < argc like --windows and --step, and pass wait to singleShot. I'll also extend the usage comment at the top with "[--wait MS]" so the option is documented where the others are.

As for edge cases, atoi gives 0 for junk input. A zero timeout still fires after the event loop runs, so the tool won't hang; it just grabs early. A negative value, as far as I know, also fires right away in Qt, but I won't rely on that. I won't add validation, since this is a developer tool. A quick check would be to run the tool with a larger --wait on a heavy page, confirm that the picture comes out complete, and confirm that omitting the option still gives the old timing.